The cursor line and the played-part highlight in the timeline are still computed from their own small geometry object. It has its own copies of the scroll position, the left and right times, the tick range, a numeric axis mode and a "has musical times" flag. Everything else that paints now works from the shared draw context and the music-time type, so this object is a second description of the same view that can drift from the first. I want both rectangles computed from the shared draw context. Results should not change on either axis, including far-scrolled views whose pixel × zoom products exceed 32 bits.

Today `TimelineViewGeometry` carries `scrolledLeft`/`scrolledRight`, `leftTime`/`rightTime`, `leftTicks`/`rightTicks`, `ticksPerPixel` as a raw integer, `axisMode` (1 for clock, 2 for musical) and `hasMusicalTimes`. `CursorLine` and `PlayedPart` are members of it. `ClockOffset` divides `time - leftTime` by `microsecondsPerPixel` with truncation. `MusicalOffset` goes through a local `DivideTicksRounded`, which rounds half away from zero and returns 0 for a zero divisor. The view builds this object in `GetGeometry`. The ruler keeps a copy in `m_geometry`, and that copy is moving to `CTimelineDrawContext`, so these helpers need to follow.

I will make the four helpers free functions that take a `const CTimelineDrawContext&`. Musical positions become `std::optional<CMusicTime>` instead of `std::optional<int64_t>` ticks. Mode checks compare `timeDisplayMode` against `kClockTimeMode` and `kMusicalTimeMode` instead of the literals 1 and 2, and `hasMusicalTimes` becomes `hasBeatMap`. The musical range test becomes two `CMusicTime::IsGreater` calls: the cursor is rejected when the left edge is greater than it, or when it is greater than the right edge. That keeps the old inclusive bounds. `MusicalOffset` can use `CMusicTime::DivideRounded` with the pixel size first and the tick difference second, so I can delete the local rounding helper. I still need to check that `DivideRounded` rounds the same way for negative differences and returns 0 for a zero `ticksPerPixel`, as the old helper did.

The clock branch of `CursorLine` is the one real change. The old code checked bounds and took the offset from `scrolledLeft * microsecondsPerPixel` recomputed on the spot. The draw context only has `scrolledContent`, which is an int `CRect`, so I do not want to rebuild a 64-bit left edge from it. I will check bounds against `leftTime` and `rightTime` and get the offset from `ClockOffset`, the same way `PlayedPart` already does. In clock mode `MakeDrawContext` sets `leftTime` to `scrolledLeft * microsecondsPerPixel` in 64 bits, so the result matches the old one. The clock branch keeps its guard against a zero `microsecondsPerPixel`, and `ClockOffset` returns 0 in that case anyway.

The rest stays as it is. The clock played part ends at offset plus `content.left` plus one, and the musical one ends at offset plus `content.left`. Both are clamped to `content.right`. The cursor line is one pixel wide and stops one short of `content.bottom`. Anything outside the mode and availability checks returns an empty `CRect`, and that includes a musical axis with no beat map or with no music time given. `MakeDrawContext` fills `leftMusicTime`, `rightMusicTime` and `ticksPerPixel` only when a beat map exists, so the `hasBeatMap` guard also keeps these functions from reading default values.

Callers need updating too. The ruler's drawing code and the view's cursor and played-part painting probably call `g.CursorLine`/`g.PlayedPart` today and pass ticks from `PixelToTicks` or `BeatMapTicks` helpers. Those calls will become `CursorLineRect`/`PlayedPartRect` and take `CMusicTime` from the renamed conversions. The declarations in the geometry header change with them, and `GetGeometry` goes away in favour of `MakeDrawContext`.

The existing test `ViewGeometry.CursorLineAndPlayedPartOnBothAxes` should move to a `CTimelineDrawContext`. It should keep the far-scrolled setup where the products pass 32 bits, with `leftTime` and `rightTime` derived from it. On the clock axis it should check that a time 50 pixels plus 389 microseconds in lands at x 150, and that times one microsecond outside either edge give an empty rect. On the musical axis it should check the inclusive bounds, the rounding to the nearest pixel, the clamp at `content.right`, and the empty result without a beat map or music time.